The assembler's command line can set the image size but cannot finish the cartridge header. The boot logo, the title and both checksums are left for the user to fill in by hand or with another tool. Without a correct logo and header checksum, the boot ROM refuses the image. I want a `--header TITLE` option that fills in those fields on the final padded image. It must fail cleanly if the source already put conflicting bytes there, and a missing title should count as a usage error.

The command-line driver currently accepts only the input, the output, `--size` and `-h`/`--help`, and passes the size straight to `assemble`. Any header work beyond what the `header` directive writes through `applyHeader` (0x143 and 0x147-0x149) is left undone. The checksums depend on the whole image, padding included, so they have to be computed last, inside the assembler, after everything else is final. Computing them afterwards in the driver would lose the `written_` bookkeeping. That bookkeeping is what lets us refuse to overwrite bytes the source placed itself instead of silently clobbering code. So `assemble` gains an optional title, and the driver simply forwards `--header`'s argument. A missing argument returns `usage()`, which exits 2. An assembly failure goes through the existing path that prints "input: error", exits 1 and writes no output file.

The command-line test should pin down several cases. First, a 0x10000-byte image with a `header` directive, a jump at 0x0150 and a byte in bank 3, assembled with `--header "CLI CART"`: it should come out complete. The quoted title with a space checks that the argument reaches the assembler intact. I'll reuse a shared header-checking helper rather than re-deriving checksums in this test. Second, a source whose code runs from 0x0100 into the logo area: it must fail with "cannot complete the header: " and leave no output file. Third, a bare trailing `--header` must exit 2. The limit of 15 title characters beside the colour flag and the minimum size of 0x150 belong in the assembler's own tests.